The sample/demo code that fills photo items from files handles only pure rotations. A mirrored EXIF orientation (codes 2, 4, 5 and 7) is either dropped or turned into a rotation, so those pictures show flipped or wrongly turned. The item should keep the real EXIF orientation, and the thumbnail should come out upright with mirroring applied, the same way the viewer and the generator now treat orientation.

Right now fillItem asks QImageReader::transformation() for the direction. It maps only Rotate90, Rotate180 and Rotate270 to angles through setDirection(angle, true), and everything else falls through to the default and is ignored. Then it rotates the pixmap by item->rotation(). An angle cannot say "mirrored", so codes like 2, 4, 5 and 7 are either lost or reduced to a turn. That is the root cause. CPhotoDataItem now stores the EXIF code itself instead of a rotation, and OCThumnailMaker's getRotate has become getOrientation, which returns the raw code. So the natural fix is to take the code from OCThumnailMaker().getOrientation(file) and pass it with setDirection(code, false). That way this path reads orientation the same way the thumbnail pipeline does, through PhotoMetadataReader, rather than through Qt's reader.

For the thumbnail I apply ExifOrientation::upright to the decoded image using item->orientation(). This matches what PhotoViewerPixmap now does and covers mirroring too, so I don't hand-roll a QTransform. Edge cases: a missing file gives 0 from getOrientation, which setDirection keeps as 0. upright probably treats 0 and 1 as "leave as is", but that needs a check. The scaled read size is still the stored size fitted into 300×300 before orienting, which is fine because upright only turns or flips the image. A test should generate samples with all eight orientations and check that each thumbnail comes out upright and unmirrored, and that item->orientation() equals the stored code.